Tables in HTML documents are not laid out at all today. Their cells' contents either vanish or fall into the surrounding flow with no shape. The layout needs to handle tables properly. Each cell's contents must be measured so columns get a sensible minimum and maximum width. A table must start on its own line and respect floats. It has to honour centre and right alignment and push the following text below it. It should be painted with a raised outer frame and sunken cells. Pages with tables are common, and without this they are unreadable.

The layout context is the piece that places words, images and preformatted lines into a display list. Right now it knows about tables only through SetNoWrap and SetBold. That mode stops wrapping and tracks the widest word. Even then, NoteWidestWord is called only when a no-wrap run overflows the right limit. Preformatted pieces follow the same rule. Images never count towards the widest word. Word widths are taken from TextWidth and advances are rounded with lround. That is fine for flowing text. For a cell's minimum width it can lose a fraction of a pixel, and the cell then comes out a hair too narrow for its own text.

Table layout will lay each cell out in its own context first, as a measurement pass. So I need a measuring mode. It is stronger than no-wrap: every word counts towards widestWord_, not just overflowing ones. It also counts every image's width plus listIndent_, and every preformatted line's full width measured from the left margin, since such a line never breaks. Word widths now come from TextAdvance with ceil, and while measuring PlaceWords rounds with ceil instead of lround. That way the measured minimum is never below what the text actually needs. I keep the old no-wrap overflow test for callers that only want no-wrap.

A cell's boxes are made in a separate context and later moved into the display list of the surrounding flow. Text that Keep makes lives in out_.madeText. A moved box's string_view would then point into the cell's own display list, which is about to die. So I route the kept texts through a pointer, texts_. By default it points at out.madeText, and the table code can redirect it to a shared deque that lives long enough. A deque keeps existing elements in place when new ones are added, so the views stay valid. DropClosedLines has to clear through the same pointer. It must also clear out_.frames alongside floats, because frames, like floats, never sit on the open line.

For the outer flow the table needs a block protocol. StartBlock closes the line and returns the width left beside floats. ClearFloats moves the pen below every float when the table will not fit beside them, and reports whether it moved. BeginBlock returns the top-left corner, shifted for kAlignCentre or kAlignRight within the available width but never left of the line start. EndBlock unites the block into extent_ and resolves a pending or in-block scroll target relative to the block's top. It moves the pen below the block by kLineGap, drops floats above, resets the line state, and stops layout past kMaxDocumentHeight just as lines do. For nested tables inside a measured cell, ReserveBlock records the minimum (plus current indent) as widest word and the maximum as extent. It then advances one pixel so the bottom reflects it.

Elsewhere, the flow layout must pass the context explicitly to LayoutElement and LayoutText so cells can reuse them. Its table placement must be forgotten on restart, since font or image sizes may change. The painter needs table and cell frame drawing. The header needs the new members and includes for deque and string.

Tests should pin down several things. A measured cell's minimum width covers the ceil of a fractional word advance, and likewise a wide image or a long preformatted line. Centre and right alignment offsets are clamped at zero when the table is wider than the space. The pen lands below the block plus kLineGap. A scroll target inside a table resolves to the block's top plus its offset. Texts kept by a cell context survive after that context is gone.